When Persian digits are turned on, the settings window's own number fields are not covered by a test. These are the red, green and blue colour fields, the glass level field and the Qamari offset spin box. We want them shown in Persian digits while the setting is on. Whatever the user types, in Latin or Persian digits, should stay exactly as typed and still be read as the right number. Buttons that refill a field, such as "default colour", should write Persian digits again. OK should return the correct values with no error message.

The settings window fills its fields with numbers: 242, 246 and 251 for the default colour, 30 for the level, and the stored Qamari offset. Once Persian digits are in force, these should appear as ۲۴۲, ۳۰ and so on. The existing tests check which setting the Persian digits box shows, but not how the window's own fields look under that setting. The shared test kit is gaining a DigitsShown guard that switches Persian digits on for a scope and back to Latin afterwards. I want to use it here so this test does not leak state into the others.

The risky parts are the round trips. If the user types "100" in Latin into the red field, the field must keep "100" as typed, and the preview must still read it as QColor(100, 246, 251). Pressing the default colour button must write ۲۴۲ again, not 242. The Qamari offset is a QSpinBox, so its text comes from the spin box's own formatting. A negative offset needs to show as "-۱", with a Latin minus and a Persian digit. Stepping up with Key_Up should land on "۰". Selecting all, typing a Latin "2" and tabbing away should give the value 2, with the spin box then showing "۲".

The test should pin down the field texts on open, the typed text staying as typed, the preview colour, the refill by the button, and the spin box's text and value after both stepping and typing. After OK it should also check the accepted result, the colour as 16512754 and the offset as 2, and that no message was raised. Whether the window itself needs changes to format and parse through the digit setting still needs a look. Probably the spin box needs its textFromValue and valueFromText to go through the same conversion.